The plain-text info output prints the source line as "N-bit" using the source bit depth. For compressed files such as MP3 or Apple Lossless, which the AudioToolbox plug-in now decodes, this shows a meaningless number like "0-bit". Such files should instead be labelled as compressed.

In showInfo's non-JSON branch, the source line is printed with a %lld-bit format, casting d->src_bits to long long. Formats like WAV have a real sample depth there, but compressed streams have no bit depth of their own, so src_bits is probably zero or unset. The output then reads "0-bit", which looks like an error. Now that the AudioToolbox plug-in hands MpegAudio and AppleLossless files to decoders, this case will come up often.

I'll build a depth string before the printf: the number followed by "-bit" when src_bits is greater than 0, otherwise "compressed". I'll pass it through %s. I'm keeping the check to src_bits > 0 and not keying on the format, so any decoder that reports no depth gets the same label. The JSON branch is separate and needs its own look. A test should pin both cases: a PCM file's line still reads "source    N-bit, R Hz", and an MP3 shows "source    compressed, R Hz".